The ram logic for enemy ships and the boss exists as two identical copies, one in TEnemyShip::Ram and one in TBaseBoss::Ram. If one copy is fixed or tuned later, the two can drift apart. I want a single shared ram rule so both bodies always behave the same.

TEnemyShip::Ram and TBaseBoss::Ram have the same body. Each first checks CurrentGame. Then it tests whether its own bounds intersect ShipBounds of the player ship. If they do, it takes the low 8 bits of its Life as the damage, subtracts the player's Energy from Life, shows the LifeBar if Life is still positive, and calls TakeDamage on the ship. Both copies carry comments about the 8-bit truncation, and the enemy ship's also about the per-frame repeat. I'll move this body into one free function in the player-ship module, next to ShipBounds. It will take the rammer's rectangle, a reference to its life and its life bar.

I'm avoiding a shared base class or virtual method because that would touch both class hierarchies just for seven lines. A free function only needs a forward declaration of TLineLive in the header, and the implementation includes TLineLive.h. Life has to pass by reference so the decrement lands on the caller. I need to check that both classes store Life as int32_t, or the reference won't bind. The damage has to be computed before the subtraction, as it is today.

Behaviour should not change. A test should pin down that a ram with Life 300 deals 44 damage (300 mod 256), that Life drops by Energy, and that the bar turns visible only while Life stays above zero. It should also check that nothing happens when the rectangles don't overlap.